The service test simulates another program holding the database file with its own private helper class. The access-layer tests now also need to simulate a program that holds a lock on the same file, so that they can check what the user is told when the database is locked. The helper should live in one shared place so both test files use the same simulation. The service test's behaviour should stay the same.

Right now the database service test defines an OtherProgram class in its anonymous namespace. It opens a second QSQLITE connection named "other" to the data file and runs a given BEGIN statement such as "BEGIN IMMEDIATE". Holds() reports whether that worked. LetGo() commits and closes the connection, and the destructor drops the connection. writesWaitForAnotherWriter relies on it to keep a writer lock while posting writes. The access test now checks messages for unusable files, and one of those messages is the locked-by-another-program text returned for SQLITE_BUSY or SQLITE_LOCKED. So it needs the same helper.

I'll move the class into a shared test header under the name OtherProgramLock. The interface stays the same: a constructor taking the file and the BEGIN text, plus Holds() and LetGo(). Existing call sites then only change the type name. In the service test, the QSqlQuery include goes away because nothing there uses it after the move. Its own include is replaced by the new header. The fixed connection name "other" means only one instance can exist at a time. That is fine for the loop, which builds a new instance per iteration inside its scope. Keeping the exact behaviour matters: commit only when the lock is held, then close. The service test should still verify Holds() before posting and should still see the write wait.